The package layer hands out its files and parsers through two kinds of owning pointer. Most code uses the package's own reference pointer and calls `new` at every call site. The preview and its test fake use `std::shared_ptr<IDBFile>`, which needs a bridging call, and the fake is an `int` disguised as a file. I want one reference-counted pointer type and one way to create package objects everywhere: library, preview, tools and tests. Ownership should then be uniform, raw `new` should disappear from callers, and every test should keep passing with unchanged behaviour.

Today most zip and doc parser tests build their package as `CRefPtr<CDBFile> file(new CDBFile(WFixture(...)))`. `OpenParser` and `OpenWriteableParser` return `CRefPtr` and assign freshly `new`ed `CDBDocParser`, `CDBZipParser` or `CDBWriteableZipParser` objects. `CSkin::Open` does something different with its resource folder: it stores it as a `CRefPtr<IDBFile>`, then converts it with `uifw::ShareResourceFile` into a `std::shared_ptr` for `LoadSkin`. The `FakeResources` test helper goes further. It builds a `shared_ptr<IDBFile>` over the address of an `int` token with a no-op deleter, because the reader only compares the pointer.

The need is consistency. Two ownership models meet at the preview boundary and need a bridge. Every creation site spells out `new` by hand. The fake is not a real `IDBFile` at all, only a cast address. I want `zuno::RefPtr` as the single pointer and `zuno::MakeRef<T>(args...)` as the single way to create objects.

I could keep the bridge and only tidy call sites, or add `shared_ptr` overloads on the package side. Both leave two models alive, so I switch everything to `RefPtr`. Where the concrete type is all a caller needs, I write `const auto file = zuno::MakeRef<zuno::CDBFile>(...)`. I keep an explicit `RefPtr<IDBFile>` or `RefPtr<IDBParser>` where a base-typed handle is the point: the package in `CSkin::Open`, and the result of `OpenParser` in the damaged-archive test. The resource folder can then go straight to `candidate_->LoadSkin(resourceFile_)`. Whether `LoadSkin` and the uifw reader already accept a `RefPtr`, and whether anything else still calls `ShareResourceFile`, needs a look.

One test breaks in a subtle way. `MissingEntriesFailWithoutBuffer` seeds `data` with `reinterpret_cast<BYTE*>(&file)` as a non-null sentinel. Once `file` is `const`, that cast would drop const and no longer compile. The sentinel only has to be non-null and is probably never dereferenced. So I declare `length` first, set it to 7, and point `data` at it. The assertions stay the same: `E_FAIL`, then `data` reset to `nullptr` and `length` to 0.

Several other places have to follow:
- the `OpenParser` and `OpenWriteableParser` declarations and their comments;
- `CSkinLocker`, whose constructor creates its `CDBFile` with `MakeRef` and whose `GetFile` returns `RefPtr<IDBFile>`;
- `UpdateID`, where the read-only package must still be released at the closing brace before the writer opens the file;
- the doc parser tests, including the fixture's `ReadAll`, which creates a `CDBDocParser` directly.

`FakeResources` gets a small `NoEntries` subclass of `IDBFile` whose `ReadEntry` and `Extract2Dir` return `E_FAIL` and whose `IsOpen` returns true. It holds that subclass in a `RefPtr` from `MakeRef`, so `Handle()` returns a real object's address. The `<memory>` include then goes unused.

The tests should show that nothing observable changed:
- zip entries still read byte for byte like Python's zipfile;
- lookups still ignore case and trimmed separators;
- missing entries still fail with a null buffer and zero length;
- GBK names still decode;
- extraction still builds the same trees, replaces old files, reuses a file named in another case, and stays inside the target;
- the damaged-archive test still gets a parser that converts to true.

The `FakeResources` users should pass with the real subclass. The reader only compares the pointer and never asks the file to read.